Loops that call DoEvents many times in a row run slowly: when nothing is pending, each call still polls the GLib main context, so the loop spends most of its time in poll(0). Tight loops should run quickly, without delaying real events or in-flight work.

Today GtkMessagePump::DoEvents always runs a non-blocking g_main_context_iteration. If that dispatches nothing and in_flight_ reports work in progress, it attaches a kSleepMs timer and waits. With nothing in flight, a caller looping over DoEvents pays for a poll of the context on every pass, even right after a pass that found nothing. Another pass that soon would almost certainly find nothing too. So I remember whether the last pass dispatched and when it ran. If nothing is in flight, the last pass was empty, and it ran less than a short quiet interval ago, I return at once. I evaluate in_flight_ first, so in-flight work is never throttled and still gets the iteration and the timer wait.

The header needs the dispatched_ and last_pass_ members and a Clock alias. last_pass_ should probably start at a value that lets the first call through. A test should check three things: back-to-back idle calls skip the iteration, a call after a dispatching pass always iterates, and in-flight calls are never skipped.